When the program sits behind other windows, nothing tells the user that a chat line arrived, a file or image is being offered, or a transfer finished. They find out only by going back to look. Desktop notifications are wanted for these events. Clicking one should bring the user to the right window, and old ones should go away once the user is back in the program.

The UI layer's public header has window, control, status bar and requester calls, and its event enum ends at EVENT_DROP. Nothing can reach the desktop's notification service, and the app has no event for "the user clicked a notice". The app loop already branches on EVENT_DROP and EVENT_SIZE_WINDOW, so a click on a notice fits in as one more window event, EVENT_NOTIFIED, with ui_event_window() naming the window it concerns. A callback would be the other way, but it would not fit how every other input reaches the app loop. The header therefore gets three calls. The first is ui_notify(kind, window, summary, body), keyed by kind so that a newer notice of the same kind replaces the old one instead of piling up. The second is ui_notify_withdraw, which the app calls on EVENT_ACTIVATE. The third is ui_program_active, so callers can skip notifying while the user is already looking at the program.

The edge cases matter. There may be no session bus, so ui_notify must return 0 and never block. Summary and body are plain text, which probably means escaping them, since servers such as dunst may be configured for markup. Shutdown must drop any notices still tracked, which is why ui_notes_end exists. A test should use a private dbus-daemon with dunst, check that a click produces EVENT_NOTIFIED for the right window, check that a second notice of the same kind replaces the first, and check that activation withdraws them.